Building a handle table in TEibHandle does more work than it needs to. Every time the table is rebuilt, all loaded handles are walked again and range-checked, even though the loaded set never changes after construction. Rebuilds happen often, so this should cost no more than combining two fixed-size sets. Lookups and results must stay exactly as they are, including for handles outside 0..MaxHandle.

At present the constructor copies every handle from the list into a sorted, deduplicated vector, `loaded_`. That vector holds all handles, including those outside 0..MaxHandle. `BuildNewTable` then starts from `givenOut_` and walks that vector, setting a bit in `inUse_` for each handle in range. So every rebuild is linear in the number of loaded handles and pays for a bounds test per entry. `IsInUse` checks in-range handles against the bitset and the rest against the vector with a binary search. The in-range loaded handles can never change, so doing the bit-setting once in the constructor is enough.

I'll split the storage. `loaded_` becomes a bitset of the same `THandleSet` type, filled once in the constructor. Out-of-range handles, including negatives, go into a separate vector, `loadedOther_`, which I still sort and deduplicate so that `IsInUse` can binary-search it. Then `BuildNewTable` is just `loaded_ | givenOut_`, with `firstCandidate_` reset to 1 as before. The header declarations change to match. Duplicates in range collapse naturally in the bitset. A test should pin that duplicates, negative values and values above MaxHandle are still all reported by `IsInUse`, and that handles given out and then cleared by a rebuild leave only the loaded set in use.